The source does not follow one consistent formatting style. Short loops and if/else branches have their body on the same line as the condition. Switch cases put the return on the case line. Some lines run well past the width the rest of the code keeps to. Include order is inconsistent. I want the whole code base formatted uniformly under one agreed style, with no change in behaviour, so that reviews show real changes and new code has one style to follow.

In this file, `workspaceBackground` draws its chart grid with two one-line loops. `transmitFrameNames` builds its frame list the same way, and `keyToneWav` sets its fade envelope with an if/else chain written on single lines. Other files have the same habits: switch cases with the return on the same line, one-line member functions, and over-long calls. Nothing here is wrong, but the style wanders from file to file. So I apply one uniform formatting pass across the project instead of fixing files by hand. Every loop and conditional body goes on its own indented line without adding braces. Long statements wrap at the column limit, and includes are sorted.

The main risk is changing meaning by accident, so I keep every token as it is. The grid step stays `std::max(24, size.width() / 40)`. The `i <= 10` bound and the 'A' to 'I' loop stay, as do the `i < ramp` and `i > samples - ramp` comparisons. The `rate / 200` ramp comment remains too. Nothing in this file needs new braces, because each body is a single statement and the else binds as before. Other files get the same treatment, including the include reordering, which needs a check that no header depends on being included before another. A test should show that the build and the existing tests pass unchanged. Ideally the generated key-tone WAV bytes and the frame-name list are byte-identical to before.